The test driver can only find controls by name, so a test has no way to reach a particular row of a list or an entry of an open combo box. It has to guess at pixel offsets instead. The driver's paint() also redraws whether or not the window asked for it, so a test can pass even when the window never repaints after some input. Tests need to address items by number or label and see only the frames a user would see.

Today the driver gives rect and click for named controls, and paint, which forces a paint pass no matter what. Rows and entries have no names of their own, so rect cannot find them. But the context can describe controls for a screen reader: roles, indices, names, boxes. I'll turn accessibility on the first time an item is looked up and paint once so the descriptions exist. If a repaint was already due, I have to request it again afterwards so the test still sees it. A list's rows are the ListItem descriptions inside the list's box, matched by the index the host gave them. A combo box's entries are the ListItems that come right after its header, with ScrollBars allowed between them, numbered by their order. Anything not in view gets an invalid_argument that names the control and the item.

For repaints I need settle(): run deferred calls and a queued repaint, then keep painting while paintDue, and count the frames by frameCount. An animation could keep asking forever, so I cap it at a few rounds. Tests should pin down lookup by index and by label giving the same box, a throw for a row scrolled away or an unknown control, clickItem selecting a combo entry, and the list hover costing one repaint per row change and none for motion inside a row. That last case depends on the hover-part tracking in the context. Helpers that currently call paint() to read pixels should switch to settle().